The table that pairs each output format key ("bmp", "png", "tiff", "webp" and so on) with its bit-depth setting exists only inside the preferences output page. Any other code that needs the same mapping has to copy it, and copies drift apart when a format is added. The wanted outcome is one shared list of format-to-depth settings. The output page should keep showing the same per-format depth panels, in the same order, with the same behaviour.

Right now the preferences file defines kDepthFields, a fixed array of pairs. Each pair holds a format key as a const char* and a pointer to an int32_t member of Settings, such as bmp_bpp, png_bpp or xpm_bpp. buildOutputPage loops over it with a structured binding. For each entry it creates a sub-panel, stores it in the SubPanels map under the key, and presumably calls addDepthChoice with the field. The table is local to this file, so the link between a format and its Settings member is known only here. That is the same kind of duplication I removed from the progress and conversion dialogs, which each carried their own copy of LoopAccess.

I will move the list behind an accessor, bitDepthFields(), probably placed near Settings so it sits next to the members it names. Then I delete the local array and change the loop to iterate over bitDepthFields(). I am choosing a function over an exported global array so that the definition stays in one translation unit and there is no static-initialisation-order risk. The loop body does not change. The accessor has to keep the same element shape, a key plus an int32_t Settings::* member, so that the structured binding and the later use of key and field still compile.

The keys also index the panel map, and they probably have to match the format names the output format box switches on. Every key and every member pointer must carry over exactly, in the same order. A test should list the keys bitDepthFields() returns and compare them with the panels the output page builds. It should also check that each panel's depth choice writes to the intended Settings member.